When the partitioning pass finds a malformed document, it does not raise an error itself. It hands back a tuple describing the problem, and Python code has to turn that tuple into an exception through a private module hook. That hook only knows two cases: an unexpected token and an unexpected end. A document that is not valid UTF-8 gets no proper error on this path. The wanted outcome is that partitioning a malformed document raises exactly what the decoder would raise: a `DecodeError` with `position` and `row`, or a `UnicodeDecodeError` giving the byte offset when the bytes are not UTF-8. Tests also need a way to check the UTF-16 counting directly.

In this file the decoder builds its error from a `codec::Malformation`. `message_of` words it, and `raise_decode_error` calls `g_decode_error` with the message and sets `position` and `row` on the result. That function sits in the anonymous namespace, so only this file can use it. The partitioner reaches it indirectly: it returns `(kind, code point, position, row, byte offset)`, and the Python side calls `_raise_malformed(token, ch, position, row)`. That hook can only build an `UnexpectedToken` or `UnexpectedEnd` malformation. The 'utf-8' kind the partitioner already reports has no path to a matching exception here. The same error is described in two layers, and one layer is missing a case.

The scanner and the boundary finder now report one shared fault type, `codec::Fault`, with the scanner's accessor becoming `fault()`. So the wording can live in a single place. I will rename the decoder's function `raise_fault` and move it out of the anonymous namespace. I will declare it in a small shared header, probably `io/faults.h`, so the partitioner can raise directly. The partitioner calls it with just the fault, so the header probably gives `max_row_size` a default. That is fine because a partitioner fault should never be `RowTooLong`, though I should confirm this against the boundary finder. The alternative is to keep the tuple and teach `_raise_malformed` a third kind. That would keep the marshalling and the duplicate dispatch, and the new `_partition_file` path, which runs with the interpreter released, would still need to raise at the end anyway. Raising natively is simpler, so `_raise_malformed` goes away.

The new case is `Fault::Kind::InvalidUtf8`. It should raise `UnicodeDecodeError` rather than `DecodeError`, because the problem is at the encoding level, not the grammar. I'll build it with `PyUnicodeDecodeError_Create("utf-8", ...)`. The object is the offending bytes the fault carries (`f.bytes`, `f.byte_count`), with start 0 and end 1, and the reason is "invalid UTF-8 at byte offset %lld of the document" using `f.byte`. If the fault carries no bytes (`byte_count` of zero), the end must be 0, not 1, or the exception would claim a byte that is not there. Every allocation step (`PyUnicode_FromFormat`, `PyUnicode_AsUTF8`, the create call) can fail. Each failure returns early with the interpreter's exception already set, the same way the `DecodeError` path does.

The decoder's own flow keeps its shape. `conclude` still stores a pending fault when rows were returned before the problem, and `raise_pending` raises it later. Only the type and the called function change, and `DecoderObject::pending` becomes a `Fault`.

The UTF-16 counting in `format/utf8.h` (`utf16_units`, `hop_utf16`) is what positions depend on, so I want to test it against a Python model at every length and alignment. To do that I'll add private module functions in place of the removed hook. `_utf16_units(data)` takes any buffer. `_hop_utf16(data, k)` returns (bytes passed, units counted). In the hop hook I check the argument count first and convert `k` before taking the buffer, so an error in `k` leaks no view. I release the buffer before building the tuple.

Tests should pin down several cases:
- A truncated token and a stray token fed through the partitioner raise `DecodeError` with the same message, `position` and `row` as `parse` on the same text.
- An invalid lead byte raises `UnicodeDecodeError` whose reason gives the document byte offset.
- The `start`/`end` values are correct for that error.
- The Python partitioning code no longer expects a tuple from `feed(final=True)`; that caller still needs a look.
- The two counters agree with a reference at every offset, including 4-byte sequences split across the buffer end.